The engine tests only cover the normal path. Nothing checks how the engine reports errors or behaves when a platform operation such as a file read or write fails. I want tests that force such failures and check the error the caller sees.

Today the `EngineTest` fixture makes a scratch directory under /tmp with a name built from the tick count, a counter and the low 16 bits of the fixture's address. It then calls `initialize(buffers, 20, 0)` and expects `kOk`. Every test built on it runs against a working file system, so the engine's failure branches never run. To reach them deterministically, the file needs the platform's fault hooks and the shared error definitions, so I bring in "platform/fault.h" and "common/error.h". I could instead corrupt or delete files in the scratch directory from the test. That is coarser, depends on how the engine lays out files, and cannot reliably hit a failure in the middle of an operation.

Injected faults must not leak into other tests. Fault state probably needs clearing in teardown, and it must not be armed while `SetUp` creates the directory and calls `initialize`. Otherwise the fixture itself fails for reasons unrelated to the test. The new tests should check three things: a faulted call returns a code other than `kOk`, the reported error matches the failure that was injected, and the engine can be used again once the fault is cleared. While I'm in the fixture I also reformat the access specifier and wrap the long directory-name line to match the project style. Neither affects behaviour.